When a scan's task fails, its row in the project's scan list turns red, but the plots of that result give no sign of it. Someone looking only at the data view may take a failed scan's partial data for a good result. The shown views should say "Scan #N ended in error." over the plot, both when the result is opened and when it fails while already on screen.

Today ShowScanData hands each view in views_ the scan data and options, then calls FinishRebuild, and nothing tells a view about the state of the scan behind it. I want one entry point on the window that works out the notice text and pushes it to every view. The text comes from ResultNotice, given node_ and the entry held in shown_. When shown_ holds a comparison or no entry, the text is empty. That entry point is RefreshResultNotice, called from ShowScanData before FinishRebuild and also from ProjectPanel::RefreshScanList while the window is shown. The second call matters because a scan can fail after its result is already open. Recomputing the text from the current state each time is simpler than keeping a cached flag in sync with it.

BaseDataView needs virtual SetResultNotice and GetResultNotice whose defaults do nothing, so that views without a plot can ignore the notice. SpectralView and SpatialView override them and draw the text through a ViewNotice in the failed-scan red. Tests should cover these cases: a failed scan shows the line in both views, a good scan shows nothing, a comparison clears the line, and a failure that happens while the result is shown makes the line appear.